The stream test that checks the timeout message asks for 16384 rows, more than scan conversion takes, so the test leans on a frame the chain cannot finish. It should use a row count the chain accepts while still keeping a step busy past --timeout, so the timeout message stays covered.

Today StreamSaysItsTimeoutWhenTheTimeIsUpWhileAStepIsStillBusy starts the tool with stream, --frames 1 and --rows 16384 for each of the timeouts 0.5, 2, 8 and 30. It expects the message "velquari: no frame came out of the chain within " followed by the timeout and " s (". Its comment admits that scan conversion refuses the frame once the beamformer has finished. So the test depends on an oversized request. If that request is now checked earlier, which is probably the case elsewhere, the tool would fail for that reason and never reach the timeout. The test would then stop exercising what it names.

I am lowering the count to 12755, the most rows scan conversion takes. That keeps the work as heavy as the chain allows, instead of choosing some arbitrary smaller count that might finish before the shortest timeout. The comment needs updating to match: over a second on a quiet machine, and the busy part is the whole chain, not only the beamformer. What the test must still pin down is that the message arrives when the time is up while the step is still busy, and not after it finishes. On a fast machine the margin above 0.5 s is smaller than before, which is worth watching.